The mapping from a range edge to its row or column bound is repeated in several places: the scan worker, the controller, and the dialog's edge controls. Each spells out by hand that Top is the last row and Bottom the first row. The range should be one value that answers for any of its edges, so every copy agrees and can't drift out of step.

Right now the worker keeps its own anonymous-namespace EdgeValue switch, which maps Top to lastRow, Bottom to firstRow, Left to firstColumn and Right to lastColumn. It uses that switch to report the accepted value in edgeAnswered. The controller has the same switch as EdgeField over four loose bytes in ScanState. The dialog copies those four fields one by one and positions each edge control by hand. Three copies of one inverted mapping is where a Top/Bottom mix-up would slip in. I'm folding the bounds into a ScanRange member of ScanState that can name its own edges through Edge(edge), with kRangeEdges listing the edges to loop over. The worker then just asks controller_->State().range.Edge(edge), and its local helper goes away.

A thin shared wrapper around the old switch would still leave three sets of fields to keep aligned, so I'm not doing that. Everything that read s.firstRow and its siblings has to move to s.range. That includes SetScanDefaults, ValidateRange, UpdateRegisterSpan, ReadColumn and the test helpers, and I still need to check RangeEdge's new home. A test should pin each edge's value to the right bound, above all the inverted Top and Bottom, and check that a default range covers the whole grid.